The schedule chart's year axis always counts years from 1, even when the loan schedule is dated. It should show calendar years for a dated schedule. The labels also need to stay readable: four-digit years are wider than small counts and must not crowd or overlap at any chart width.

Today `labelYears` picks a round step (1, 2, 5, 10, …, no less than `m_yearsPerBar`) purely from how many labels fit under `mostYearLabels` or `mostYearLabelsWhenSmall`. It then appends `locale().toString(year)`, a plain count. `showSchedule` only relabels when the year count or years per bar change. A dated schedule therefore gets "1, 2, 3…" and never calendar years. Once the labels become four-digit years, a label-count limit alone no longer guarantees that they fit. I'll store `m_firstYear` from `schedule.yearNumber(0)` and relabel when it changes. A `yearText` helper turns a chart year into its label.

I'll move step selection into `yearStep`. It also requires each step's share of the plot width to hold about 1.5 times the widest label's advance. The plot is taken as 0.7 of the width, using `m_viewWidth` when it is set and the chart's own size otherwise. There are two edge cases. A zero width must not block labelling, so it passes the room check. The loop must still end, so a step at or beyond the year count is always accepted. `m_yearStep` records the choice, probably so a resize can tell whether it needs relabelling. Tests should cover calendar labels on a dated schedule, count labels otherwise, and a wider step when the chart is narrow.